Every front end builds its handler runner out of two lambdas: one that schedules the deferred error report and one that shows it. The lambdas capture `this` and sit inline in each constructor. The wanted outcome is for each form to declare these two duties as its own members, so the handler runner's contract is explicit and checked by the compiler rather than passed in as loose callbacks.

Today `HandlerRunner` takes a `later` function and a `report` function as `std::function`s. This web `Form1` passes a lambda that calls `handlers_.ReportPending()` at once, because the end of the outermost handler is late enough here. It passes a second lambda that forwards title and text to `report_error_`. The Qt and Win32 forms do the same with a queued call and a posted message. I am turning the pair into an abstract `HandlerRunner::FrontEnd` with `ScheduleReport` and `ShowReport`. The runner holds a reference to it, and `Run` becomes a template, so no `std::function` is left.

Here, `Form1` inherits the interface privately. The constructor just passes `*this`. The two lambda bodies move into the overrides, and the "later" comment moves to the header. Handing out `*this` during construction is fine because the runner only stores the reference. Still, the front end must outlive the runner, which holds for a member. The header now includes run_time_error.h. The runner's test fixture becomes a `FrontEnd` subclass. It must keep pinning both immediate and deferred reporting, that only the first error before a report is reported, and that errors raised while a report shows are dropped.